Long utterances use too much memory during decoding: close to ten per-word scoring terms and close to ten partial-trie nodes are stored per frame. These records carry bookkeeping that can be worked out from other data. The memory per decoded frame should drop, while scores and hotword matching stay exactly as they are.

Today each PartialTerm holds a double value, a past_hotwords flag, a bytes length and a HotwordRange. The length exists only because boost_partial takes a `known` count and compares just the tails of words past those bytes. I can drop that: every word in the incoming range already begins with some prefix of `partial`, so a plain lower_bound on whole words within the range gives the same position as the tail comparison, and a begins_with check finds where the range ends. The cost is re-comparing a few prefix bytes, which is worth sixteen-byte terms. past_hotwords can also go, because it equals an empty range, and boost_partial returns false exactly then. The header comment, score_partial, compute_partial_term and the random test all have to drop the `known` argument. The test should still check that narrowing from any shorter prefix, including the empty one, gives the same result and boost as a fresh search.

PartialTrie::Node keeps a `children` counter only to decide whether the chain holds kChained entries, after which children are spilled. I can instead count the entries while walking the chain, which child already does before it decides. Without the field, a node is twelve bytes.